When a template has detail pages, a list of runs has no way to load them, pace them per host, report their progress, or reuse what earlier work already read. Each run of a list should load its page's detail pages in parallel up to the per-host run limit, politely paced like page loads. It should report "done of total" progress and each page read, so the journal can save it. A resumed list should read no detail page twice.

The list runner launches each capture run with a page-turn gate that goes through the shared host pacer. It forwards message, template error and page signals tagged with the run's index. The capture run now has detail-page support: it needs engines for detail loads, a load gate and done callback, and a detail cache, and it emits detailsProgress and detailLoaded. The list runner configures none of this, so a detail page would fail for want of engines, and nothing of it reaches the session.

In launch I pass m_engines with m_options.runsPerHost as the parallelism. The gate calls m_pacer->beforeLoad and loadDone on the lowercased host, so detail loads share the politeness of page loads. I won't build a second pacer, because it would let detail pages hammer a host the page loads are careful with. For the cache, one shared_ptr held by the list and handed to every run means a detail page reached from two runs is read once. It defaults to an empty cache, so setDetailCache is optional, and the session replaces it with the journal's details on resume. It must be set before start, since launch copies the pointer into each run.

I re-emit both detail signals with the run index. detailLoaded has to fire before the page's pageCaptured, so the journal holds each detail page as soon as it is read. The stop path for idle runs should build its result with StoppedRun now that RunResult has gained fields. Tests should pin that detail loads pass through the pacer per host, that a cached address is not loaded again across runs or after a resume, and that the progress signals carry the right index.